kqctl gives the same exit status, 2, for a device that cannot be opened and for a wrong command line. A script cannot tell "fix the arguments" apart from "the controller is not there." When several controllers run at once, the result is also unclear. Give each case its own status, pick the worst across controllers, and describe all of this in the general help.

Today the summary code sets a cannotOpen flag whenever a controller's failure kind is CannotOpen and then returns kUsage. An unopenable device therefore looks the same as a usage error. Any other result returns 0 only if every controller was ok, and 1 otherwise. The help text lists only 0, 1 and 2. I want a separate status 3 for a device that cannot be opened. Each controller gets its own status, and the overall status is the maximum, so 3 beats 1 and 1 beats 0. Usage errors stay at 2, because they are caught before anything is sent and no controller runs. Putting each controller's status, plus the overall one, into the JSON lets scripts see which device caused the result.

The general help needs to list 0 to 3 and explain the "worse wins" order of 3, 1, 0. It should also say that 2 covers bad files as well as bad arguments, and that nothing is sent in that case. The usage-error test needs to drop its "device cannot be opened" row. A new test should run every command four ways: on a good device, a missing device, with wrong arguments, and on a good device together with a missing one. It should expect 0, 3, 2 and 3, and check the per-controller statuses in the JSON.